Commands run from the command line can't say yes to a confirmation question. The console just takes each question's default, so any step whose default is "no" can't be done without a window. Users want a `--yes` option that answers Yes to every question in that run.

Right now ConsoleMessages::question prints the question to stderr with " [yes]" or " [no]" added, then returns defaultYes. A confirmation whose default is No therefore always ends as No on the console. That blocks some operations without a desktop, probably including the institution commands that are now being registered. I'll give ConsoleMessages an m_answerYes flag, set through answerYes(), and have question return m_answerYes || defaultYes. The printed suffix uses the same value, so the output shows the answer that is actually taken. messageBox still returns its default for now.

Commands get a shared helper, takeYes. It strips every "--yes" from the argument list before anything else reads it, so refuseArguments won't reject the option. CliSession has to expose messages() so the helper can reach the flag. Each command that accepts --yes has to call takeYes before refuseArguments; those call sites still need checking. Tests should cover these cases:
- a default-No question answers Yes only when --yes was given
- the suffix matches the answer
- a repeated --yes is removed completely
- without the option, behaviour stays as before